Glyph outline queries are slower than they should be. The usual pattern, asking for the buffer size first and then fetching the outline into a buffer of that size, makes us load the glyph from FreeType and rebuild its whole contour structure twice. Each build also makes a separate heap allocation for every contour and every curve. Text that asks for many outlines pays this cost on every glyph. The size query and the fetch that follows it should reuse a single outline build. Building an outline should also allocate far less. The native buffer contents, sizes and metrics must stay exactly the same.

Today `FontImpl::Outline` fills a caller-owned `GlyphOutline` from scratch on every call. That outline is a vector of `NativeContour`, each holding a vector of `NativeCurve`, each holding its own vector of `POINTFX`, so one glyph means many small allocations. `Font::OutlineOfGlyph` builds one on the stack for every request. A size query followed by a fetch for the same glyph and matrix therefore runs `FT_Load_Glyph`, the contour walk and `Bounds` twice, and throws the first result away.

I'll fix this in two ways. First, I make the outline flat: three vectors for contours, curves and points. A contour records the first index and count of its curves, and a curve records its type, point count and first point index. Building becomes appends into three growing arrays. Because every header, curve header and point lands in the output exactly once, `NativeSize` reduces to sizes times record widths. Second, `FontImpl` keeps the last outline it made in mutable members: the glyph, the four matrix entries, and the outline itself. It returns a pointer to that outline. A repeat call with the same glyph and a bitwise-equal matrix returns the cached result at once. I could keep the out-parameter and have callers do the caching, but the font object is the natural owner of the cache. Also, `clear()` keeps the vectors' capacity, so even a cache miss reuses storage.

The cost is lifetime. The result is shared state, so it is valid only until the next call and only while `FontMutex()` is held. `OutlineOfGlyph` therefore has to take the lock itself before calling `Outline` and hold it while it reads the outline. `Outline` also locks internally, so this only works if `FontMutex()` allows the same thread to lock it again. I need to confirm that before relying on it. Any other callers of `Outline`, and any other uses of `NativeContour` or `NativeCurve`, still need a look.

Several edge cases need care. Glyph 0 is never served from the cache, and `lastGlyph` is reset to 0 before each rebuild. That way a failed `FT_Load_Glyph`, or a glyph that is not in outline format, returns null and leaves no stale hit behind. Matrices are compared with `memcmp`, so a difference such as -0 versus 0 only costs a cache miss. In the curve builder, a curve is opened only immediately before a point is pushed into it. Every curve therefore has at least one point, which lets `Bounds` read `pts[cv.count - 1]` for line runs without the old emptiness check. An on-curve point after a spline is pushed into the spline and then closes it, so the next on-curve point opens a new line run, as before. A contour that ends inside a spline still gets the contour start appended. A contour with no curves is still dropped.

Otherwise the logic should stay as it is. `Bounds` still walks curves with the same implied-midpoint rule, and `WriteNative` still writes the type and count words followed by the points, then backfills `TTPOLYGONHEADER` with the byte length. The point count stays a WORD, just as the old code cast it.

Tests should check several things. A size query followed by a fetch returns the same size and the same bytes that the old code produced, for glyphs that mix lines and splines, including a contour that ends in a spline. `GGO_METRICS` results are unchanged. A different matrix or glyph between calls produces a fresh outline rather than the cached one. A glyph that fails to load returns `GDI_ERROR`, and the next valid request afterwards still succeeds.